Printing a report always sends every page to the printer or PDF, so there is no way to print only part of a long report. The device's document also begins as soon as anything is composed, even if nothing ends up on it. Very long cell texts, which a design file keeps whole, are measured and drawn at full length, so report time and memory grow with them. The line step after each printed text also depends on which text was printed. Wanted: a per-document page range where pages outside it are composed and numbered but not drawn, and a device document only when something is actually drawn. Printed texts should be capped in length, and the line advance should be uniform.

Today `EnsureDocument` calls `BeginDocument` the moment the first text, line, polyline or polygon arrives, and every one of those primitives draws unconditionally. `NewPage` always calls `BeginNextPage`, and `EndDoc` and `KillDoc` end or abort the device whenever `documentOpen_` is set. Nothing lets me skip pages, and nothing stops an empty document from reaching the device. I also see that `Print` advances `CurrentY` by `TextHeight(text)`, so the step after a line depends on what was on it. `TextWidth` and `TextHeight` hand the full text to `MeasureText`, however long it is.

For the page range I want to separate two things: composing the logical document, and opening the device. `documentOpen_` and `page_` keep tracking composition exactly as before, so page numbers and current positions stay right on skipped pages. A new `deviceOpen_` records whether `BeginDocument` has really happened. A single gate, `Drawing()`, makes sure the logical document exists and returns false when `page_` is outside `firstPage_..lastPage_`. Otherwise it opens the device on first use. Each primitive asks it before calling its `Draw*` virtual, and those that move `CurrentX`/`CurrentY` still do. I could instead hand the range to each device and let it drop pages, but then every backend repeats the logic and still gets an empty document. Gating here keeps devices unaware of it.

`NewPage` turns the device's page only when the device is already open and the next page is in range. When the first in-range page is reached with the device still closed, the first drawing there opens the document, and that already provides its first page. After the last in-range page, later pages simply never draw. One consequence I accept is that an in-range page with nothing drawn on it, before the first drawing, probably produces no device page. In `EndDoc` and `KillDoc`, `documentOpen_` is cleared unconditionally, and `EndDocument`/`AbortDocument` run only if `deviceOpen_` is set. A document with no page in range therefore touches the device not at all. `SetPageRange` clamps non-positive ends to 0, meaning no limit. I still need to check whether `ResetForNextDocument` should touch the range; the header describes the range as applying to each document. Because the device now begins lazily, a title set with `SetTitle` before the first drawing should reach `BeginDocument`. How each device reads `Title()` still needs a look.

For the line step, `Print` should advance by the font's own line height. A new virtual `MeasureLineHeight` defaults to the height of an empty text, so existing devices keep working without changes. `LineHeight()` converts it to units, just as `TextHeight` does.

For long texts, `Printer` sends every text it measures or draws through a private static `PrintedText`. That function applies `Shortened` from the shown-text helpers with `kLongestPrintedText`, which is 500, more than any line holds. The report callers separately fit texts to their columns with `PrintFitted`, but this cap bounds the cost even where a caller forgets.

A test should use a fake device that records calls. Over a four-page document with range 2..3, it should see one `BeginDocument`, one `BeginNextPage`, draws only from pages 2 and 3, and `Page()` still counting through 4. With a range past the last page, it should see no begin and no end at all. `KillDoc` with the device never opened should not abort. `DrawText` should never receive more than the capped text. Consecutive `Print` calls with different texts should advance by the same `LineHeight`.